The button-skin test builds its parent window by hand. It has its own window procedure that answers the "paints into a given DC" query, passes owner-draw messages on to the buttons, and paints into either its own paint DC or one it is given. It also fills a DRAWITEMSTRUCT by hand for each face. The real windows (the gallery, the main form, the shared button test host) now get this handshake from one common window base. The test should use that same base, so it checks the path the program actually runs and not a private copy. It also needs to build against the reorganised control headers.

Today the test's parent is a free function, ParentProc, plus a small Parent class that registers the class once through a static atom, creates a 120 by 80 popup with WS_CLIPCHILDREN, and owns the HWND in a unique_hwnd. ParentProc does three jobs. It returns 1 for PaintsIntoGivenDCMessage. It hands messages to ReflectToControl so the buttons get their own WM_DRAWITEM and commands. On WM_PAINT it opens a PaintDC only when wParam is zero, and otherwise treats wParam as the target DC. It then fills every client pixel with ParentPixel. Face builds an ODT_BUTTON, ODA_DRAWENTIRE DRAWITEMSTRUCT with no state bits and calls DrawItem on it.

The problem is duplication. That protocol is the same handshake the gallery form and the button test host now inherit from the common window base, which takes the ctLibrary control set. A test that carries its own copy can drift from the real one. If the base changes how it answers the query or reflects messages, this test keeps passing against stale logic. The include paths also move: ControlMessages now lives under framework, ZelCommon under drawing, and the base under framework. So this file has to be touched anyway.

I'll make Parent derive from BaseWindow. It fills a WNDCLASSEXW without a window procedure, calls RegisterClass with a short message, and calls CreateHandle with the same style and size as before. The destructor calls DestroyHandle, matching the gallery's rule that the window goes first. HandleMessage keeps only what is specific to this window. It swallows WM_ERASEBKGND, and on WM_PAINT it opens a PaintDC on Handle() and calls PaintInto. Everything else goes to DefaultHandling. The pixel fill moves into a PaintInto override. The base probably calls that override directly when a button asks its parent to paint into a supplied DC, which is why the wParam-as-DC branch is no longer needed in WM_PAINT. I could keep a hand-written procedure and just fix the includes. But that leaves the test checking its own protocol rather than the shipped one, which is the thing I want to stop.

There are a few edge cases to verify. The old code registered the class exactly once, while now every Parent construction calls RegisterClass. I need to confirm the base tolerates a class that is already registered, because several tests build a Parent. If it throws on the second call, the suite breaks after the first test. The second case concerns the query answer. Removing the explicit return of 1 is only right if the base really answers PaintsIntoGivenDCMessage for every window that overrides PaintInto. I should read that before relying on it. Reflection of WM_DRAWITEM likewise has to come from DefaultHandling or the base's dispatch, not from anything this class does.

For Face, I'll switch to the shared ButtonDrawItem helper with the button's handle, the bitmap's DC and a zero state. Zero matches the old struct exactly: not pressed, not focused, draw entire. This keeps the test aligned with however the real code builds the request. I should check that the helper sets ODT_BUTTON and ODA_DRAWENTIRE, as the hand-built struct did.

The tests themselves should still pin what they pinned before. Where a skin is transparent, the button's face must show ParentPixel values at the right offsets. That only holds if the button's request to paint the parent into its DC reaches PaintInto with the right origin. A face drawn through the helper must match the one drawn from the old struct. If the parent's pixels stop showing through, the handshake in the base is the first place to look, and that regression is the point of moving the test onto it.